Negative numeric literals such as -5 or -(1.5) are not recognized as exact numbers, even though PostgreSQL and MySQL both read them as exact, just like their positive forms. They should be treated the same way as unsigned literals, so translation stays consistent for negative constants.

Right now exact_number_literal only strips parentheses before asking constant_leaf for a generic constant of unknown type. A unary minus is an operation node whose operator_ is "operator_uminus", so for anything like -3 or -(2.50) the loop stops at that node, constant_leaf probably returns nullptr, and the function answers false. Negation does not change whether a literal is exact in either database, so the minus should be looked through the same way parentheses are. I'll widen the loop condition to also descend through expression_1 when is_operation holds and the operator is uminus. Nesting like -(-(1)) and (-1) then works too.

The rest of the check stays as it is, so an exponent still makes a double and typed constants are still rejected. The comment needs rewording to mention minus signs. A test should pin down that -5, -(1.5) and (-(-2)) count as exact, while -1e3 and a minus applied to a non-constant do not.